When the panel already has a module's serial port open, varnel-ctl cannot talk to that module: it tries to open the port itself and fails. Scripts need to keep working while the panel is running. Commands should go through the running panel, and the panel should show each step as the module reports it. Three things are wanted. There should be a way to list the running panels that serve their port. A user should be able to insist on the port itself with --direct. A get through a panel should be able to make the panel query the module first with --fresh, rather than printing what the panel last received.

The option parser works as follows today. It knows five commands: ports, get, set, sweep and monitor. CommandNamed looks a word up in kCommands. ParseCtlOptions accepts ports as the first word and every other command as the second word, after the port. OptionCommand ties a command-specific option to its command so it can be refused elsewhere; for example, --clamp belongs to Set. ApplyOption then sets the matching field of CtlOptions. Neither the new command nor the new options exist, so "panels", "--direct" and "--fresh" are all rejected as unknown.

The panels command, like ports, takes no port. I add it to kCommands. I allow it in the first-word branch alongside Ports. In the second-word branch I reject it the same way Ports is rejected, so "COM5 panels" reports an unknown command. In the argument check I group it with Ports and Monitor, so "panels now" reports "takes no argument". I also add Panels to the enum, which sits elsewhere, and to the switch in RunModuleCommand so the compiler stays happy. The separate route in main and the help text change alongside.

For the options, --direct applies to every command that opens a port, so I do not give it an OptionCommand entry. I map --fresh to Get, so "COM5 set channel 4 --fresh" gets the usual "an option of get" message. Both are plain booleans in ApplyOption, and both need fields in CtlOptions. I considered letting --fresh through silently on other commands, but the parser's pattern of refusing misplaced options is clearer. The usage hint after a bare port lists only the port commands, and the unknown-command message lists them and ports, so they stay as they are; panels does not belong there.

Tests should pin down several cases. "COM5 get channel --fresh --direct" parses with both flags set. "panels --json" yields the Panels command; whether --json is accepted as a general option probably needs a look. The three refusals above should return their messages. The existing refusals of misplaced options must keep their messages. I also need to check that the kCommands reflow keeps the same command order apart from the new entry.